Two service behaviours have no test. First, a job ticket given an emulation type outside 1 to 4 should end up with 1, while 1 to 4 are kept. Second, when the service remakes its parts and one cannot be made again, no other part should keep using the one it replaced. Validation checks and ticket creation should still work without it. Once the failing part can be made again, everything should link up and the default ticket should match the factory defaults file. The two places that copy page exceptions from the preference store should also stop repeating the same loop.

Two service methods walk the preference store's page exceptions in the same way. `CopyPageExceptionsToTicket` gets the count and returns early if it is negative. It clears the ticket's exceptions, then fetches each item by index. If a fetch fails, it puts the error in `m_lastError` and stops. `JSE_Preference_Copy_Value_To_Validation` repeats that loop, but it feeds each item to the validator and returns the error code. I want the walk written once. It will take a callable for each item, stop at the first item the store cannot give, record that code as the last error and return it, or 0.

I'll pass a `std::function` to one private member and keep the differences at the call sites. The ticket path skips only on a negative count and clears even when the count is zero. The validation path returns 0 when the count is zero or less, and only then removes the page list. A template would save the indirection, but it would have to live in the header for no real gain. Both the header and the source need `<functional>`.

For the tests, the fixture service already decides which part fails through `m_failing`, so it only needs a public `Fail` setter. The ticket's emulation is not readable from outside. I'll add a small subclass that exposes `defaultTicket.jobFeature.jobEmulationType`, and have `NewJobTicket` build a logged instance of it. `TicketEmulation` can then `static_cast` the service's `JobTicket()`. That cast only holds if `Logged<T>` derives from `T`, which it probably does, but I should check.

The emulation test should set 0, 5, 4, 3 and 1 and expect 1, 1, 4, 3 and 1. The recreation test should make media fail, then preference, and check for `kServiceNoMedia` and `kServiceNoPreference`. With both parts missing, a paper-selection validation check and ticket creation should still return 0, because the ticket falls back to its own Letter and its own settings. Then it should clear the failure and reinitialise media and preference, and expect no error and a page order value of 1. After reloading validation, it should confirm the rules are loaded and that copying preferences to the ticket returns 0. Finally it should compare the created ticket with `factory_defaults.txt`. If a part still pointed at a replaced object, the missing-part calls or that final comparison would probably show it.